When a start is refused (for example the trim finds no solution), the reason is hard or impossible to read. The status bar puts the title and the data folder first and the simulation status last, and then cuts the whole line at a fixed byte count. With a long data path the message is lost. Users need the reason shown first and whole, with the path shortened only as far as the bar's real width requires. Related problems should also be fixed and tested:

- A refused start should be written to the error stream once, not on every pass.
- Loading another aircraft should clear the kept message and kept state.
- Every flying and grid-view key should be kept away from the tab's widgets.

Today `status_bar_text` fills a char buffer. It writes "<title> | " when there is a title, then "Data from: " and the origin. It adds " | Simulation status : <message>" only when the phase is not idle or `keep` is set. Everything is cut to `size` bytes. With a 256-byte buffer, a long title or a folder path of a couple of hundred characters pushes the message out entirely. The message is the one part the user needs after a refused start. A byte count also says nothing about how many pixels the bar actually has.

I am replacing this with `status_bar_line`. It takes the three parts as strings, a measuring function and a width in pixels. The caller decides whether a message is shown (an empty message means none), so `phase` and `keep` no longer belong in the signature. The message goes first, then the title, then "Data from: <origin>".

When the line is too wide, only the origin shrinks. Its middle is replaced by the gap text: about a third of the kept characters come from the start and the rest from the end, so the aircraft's own folder stays visible. The width grows with the number of kept characters, so I binary-search for the largest count that fits rather than trimming one character at a time. If even the fully shortened origin does not fit, the message stands alone. If there is no message, the shortest data part is still returned, because an empty bar would say less.

Cutting by characters at the end, as the old code did, is exactly what hides the reason, so that approach is out. Measuring happens through a function, so the tests can use a fixed 6 or 7 pixels per character. The real caller will probably measure with the toolkit's font; that still needs a look where the bar is drawn, including the label margin.

Edge cases:
- A null measure, or a line that already fits, must return the whole line unchanged. The table test checks both, the second against a huge width.
- For the long-path test I want four things pinned down. The line fits the width. It starts with the status text. The text before the gap is a prefix of the path and the text after it is a suffix. Adding one more 6-pixel character would overflow, so nothing is shortened more than needed.
- The "message alone" width and the idle case of "Data from: " plus only the gap text also get exact expectations.
- The old test that cut the line at 255 bytes no longer describes the behaviour and goes away.

The flight story needs tests of its own. For a negative status, the crash line should come out once per start. It should come out again after the phase passes through idle and back to initialize. A positive warning status is reported on every pass, and status 0 gives nothing. Forgetting the story on a new aircraft must clear the ending, the recording note and the kept flags. After that, the readouts must pass the live output through instead of the last flying state.

Finally, I want one test that ties the key handling together. I will walk the printable ASCII range and 0xfe00–0xffff, with the grid view reading a scripted key state. A key should count as a tab key exactly when it either produces a flight code or moves the grid. The total should be 25, so that a key added on one side and not the other fails at once. This needs `SymulGroup::IsTabKey` and the grid view's key-state hooks, and the new header include.